Measurement parameters that name a byte (UINT1) array are handled as if every element were 4 bytes wide. Storing a result into one byte element writes a whole 32-bit word, which overwrites the three elements after it and can run past the end of the variable. Byte destinations should take exactly one byte per value: the value truncated toward zero, then its low byte. Reads of byte operands should agree with stores. This matters because programs that keep compact status or mask data in byte arrays get corrupted neighbouring values.

Today `IntAt` finds a byte element by testing `(typeClass & kFieldClassByte) == 0x400000u`, and it has to keep that bit out of its earlier long-integer branch for the order to work. `StoreNumber` has no byte case at all. A long, non-text class goes straight to `StoreAt<int32_t>`, so a byte destination gets four bytes. That stride is the whole problem: the byte after the target is the next element of the same array, not padding.

I want a single predicate for "this class is a byte element" that the load and store paths both use. Other instructions (clock set/read, the bus receive paths, the QRB outputs) need the same test and the matching 1-byte step, so a shared helper beats repeating the magic mask in each place. I'll check the byte case first in both `IntAt` and `StoreNumber`, so the long branch no longer has to exclude the byte bit. For the store, I truncate with `DoubleToInt` and keep the low byte, which matches what the other byte paths do with float values. Negative or out-of-range values simply wrap to their low byte. I also add `IntegerClass`, which gives the byte bits of a long, non-text class and 0 otherwise. Callers then have one way to tell the integer width.

Tests should pin down several things. Storing into element i of a byte array must leave elements i−1 and i+1 untouched. Fractional values must truncate toward zero. A value above 255 must keep only its low byte. `IntAt` must read back an unsigned byte. Long and double destinations must behave exactly as before. I still need to check how `DoubleToInt` treats NaN here.